When the server restarts, every game that was in progress is lost. The journal store keeps each table's setup and the lines of its journal, but not who was sitting in each seat or the table's time limit. Without that, a restarted server cannot hand a returning player back their seat. I want started tables to survive a restart: each seat's player, meaning the token they come back with and their name, and the time limit should be saved and read back with the table. Players can then reconnect and carry on where they left off.

Right now the mesas table holds only id, semilla, asientos and nombres. addTable writes those four from a TableSetup, and tables() reads them back into a StoredTable along with the journal lines from diario. That is enough to rebuild an OnlineTable. It is not enough to rebuild the room around it. The room needs to know which token owns which seat, what name each player had, and the time limit. So after a restart the hall can replay the game, but nobody can claim a seat in it.

I am adding two columns to mesas: jugadores, a text column holding the seat holders, and limite, an integer holding the time limit. addTable then takes the holders and the limit, and tables() fills them into StoredTable. For the text form I am following the pattern the file already uses for seats and names, a hand-written serializer and parser pair. Each line holds one seat as "token name". A token is hexadecimal and a cleaned name has no line break, so the first space on a line splits the two parts and the newline ends the record. A name may contain spaces, as in "Bea la de la esquina", and that still works because only the first space splits. I considered a separate child table keyed by mesa and seat. It would be more normalized, but it would mean another join and another insert path for what is always written once, at table creation. One text column matches asientos and nombres.

The parser has to reject bad data rather than guess. If a line has no newline, or its first space comes after the newline, it throws StoreError with the same "mesa dañada" message. After reading, tables() also checks that the holder count equals the seat count, since the hall will index holders by seat. An empty name has to round-trip, because start() may record an empty string when no visitor matches a token. "token \n" parses back to an empty name, so that case is fine. The CREATE TABLE IF NOT EXISTS statement will not add the new columns to an existing database file. That probably needs a look, though the store looks new enough that old files may not matter.

Callers change with it. Hall::start builds the holders from room.seatTokens and visitors_ and passes room.timeLimit. Hall gains a store pointer and restores from tables() at construction. Serve opens a JournalStore from options.journalPath and passes it to Server. The existing store tests need the new arguments.

The store test should show that holders round-trip exactly, including a name with spaces, and that a nonzero time limit comes back as written. A hall-level test should fill a store, build a new Hall on that same store, and show that a returning token gets its seat back.